When a USB-serial modem is pulled out, the port code does not notice it promptly. A dial-tone probe that loses its port mid-wait also reports "line in use" instead of "unknown". The loss should be detected at once and reported as no answer, and the test fake modem needs a way to act out a USB unplug so both can be tested.

Today the fake modem's only way to vanish is unplug(), which closes the pseudo-terminal's master side. A real USB-serial adapter fails differently. The kernel hangs up the terminal under every process that has it open, so reads end at once and writes fail, and the device node disappears. Programs usually open such adapters through a persistent link rather than the raw tty. I'll give the fake a link to the slave in the temp directory, exposed as devicePath(), and add unplugLikeUsb(). That method removes the link and forks a child that ignores SIGHUP so the signal doesn't disturb anything, makes the slave its controlling terminal, then calls vhangup(). The parent waits for the child. The destructor must also remove the link.

In ModemPort::CheckDialTone, a port lost during sendAndWait also looks like a timeout, so today it returns 2. It should return 0 when m_serial is no longer open, and the header comment should say so. Tests should pin down three things. After a USB unplug, the port closes within a second with one prompt, the clients are told MODEMCONNECTION FALSE, and the "Comm port closed" event is logged. A probe interrupted either way returns 0 quickly. The call handler then records N/A for the call.